The multi-line boolean condition in count_pixels places the && operators at the start of continuation lines, which breaks with the trailing-operator wrapping the rest of the codebase probably uses. Reformat it to match that style, with behaviour left exactly the same.

Inside the nested loops over the area, count_pixels reads each pixel with pixelColor and adds the result of a three-part comparison to count: the red, green and blue differences from colour must each be within tolerance, using qAbs and <=. Today the expression is split so the first two tests share a line and the third follows on a line that begins with &&. I want each channel test on its own line with the && trailing, so the three tests line up and read clearly.

This is purely a layout change. The operands, the order of evaluation, short-circuiting and the bool-to-int addition into count all stay as they are, so the bounds and tolerance semantics do not move. Nothing else should need to change unless a formatter config enforces the leading-operator style, which is worth checking. Existing tests covering count_pixels should pass untouched; no new test is needed.